The reply layer still gets its state from the library-wide Client in force. Its allocation seams, its connections' error reply and its diagnostics are all found through global lookups. That blocks callers and tests from running a reply exchange against a specific Client. Each reply operation should act only on the Client state it is handed, with no hidden global.

Right now xch_newreply calls plat_alloc with no seams, so allocation goes through whatever clock and allocator are globally in force. xch_errorreply fetches error_reply through xch_connections(). xch_receive visits slots from the same global connection set. Further down, take_error_text writes remote text into lib_diag(), and take_frame's err_fail and err_report do the same. That hidden coupling is why the old test had to swap a Client "in force" in a scope and check that it was restored. I want each entry point to take its context explicitly. xch_newreply takes PlatformSeams&. xch_errorreply and xch_receive take Connections&, which needs a forward declaration of Connections in this header. Where a Connection is already at hand, its seams() and diag() accessors give the seams and diagnostics, so take_frame passes c->seams() to start_inflate and take_error_text takes the connection and reads its diag(). The alternative is another override of the global. That keeps the problem.

Every caller of these three functions has to be updated, including the tests. They now pass library.client().connections or api_default_client().seams, and they read diag from the Client directly. The tests should pin down a few things. The remote error text lands in that Client's diag.errors.remote_text. Checksum refusals set that Client's error_code. Plain, compressed and pieced frames still decode the same way.